The macro panel in the main window is not given the caption that heads the command description. It should be, so the description lines can be placed and sized from that caption, the way the macro edit dialog now places its own lines.

Right now createMacroSide builds MacroPanel from a Controls aggregate: MainPanel, STListName, ListNameEDT, CBLists, EditAllCmd, DelList, SaveF, ListDec and ListInc, then RBName and RbData. It also passes a lambda that reports fileSendMode. The edit dialog is moving away from designed Edit1..Edit12 fields that it looked up with findChild. It now builds kLines fields under its caption Label3, with kLines tied to MacroStore::kDescriptionLines. The panel side probably needs the same anchor, which is ui.StaticText1. I would rather pass it in explicitly than have MacroPanel search for it by object name, because that kind of lookup is exactly what the dialog is dropping.

Controls is filled in by position. StaticText1 has to sit right after MainPanel here, and the Controls declaration has to gain a member in that same slot. Otherwise every later pointer shifts into the wrong field, and the compiler may not catch it. I still need to check how MacroPanel uses the new member, and that StaticText1 exists in the main form and is never null. A test should check that the panel ends up with MacroStore::kDescriptionLines description lines, placed under StaticText1. It should also check that these lines are the ones handed to TFormEditHelpCmd::attach.